A temperature report whose five characters are no number, or are far too large, is stored as 0 °C. From there it looks like a real, cool reading. The supervision cannot tell nonsense from a genuine reading. Repeated nonsense from a sensor should be recognised as a sensor fault, and a cold-looking 0 must not hide a broken sensor.

Right now ReportTemperature parses the five characters and returns 0.0 in two cases: when the text is not a number, and when its magnitude is not below the largest allowed report. Evaluate puts that value into S.SideState[side].Temperature and then calls fx.TemperatureReported(side), which carries only the side. By the time the effect runs, the fact that the report carried nothing is lost. My plan is to add ReadReportTemperature, which returns std::optional<double> and gives nullopt where ReportTemperature gives 0. ReportTemperature itself becomes value_or(0.0) on top of it, so its existing callers and its documented behaviour stay the same. The stored Temperature also stays 0 for nonsense.

TemperatureReported gains an optional value parameter. This changes the virtual signature, so every override has to follow. The form's adapter passes the value on to TemperatureArrived, and TemperatureArrived feeds the supervisor. I would rather widen the existing hook than add a separate "bad report" callback, because one report always produces exactly one call. Tests should pin these down: "abcde" and "9E999" give nullopt with Temperature 0, a valid value gives itself, and the effect receives what was parsed.